File-extraction work is moving onto several threads, but the archive object's last-error state and current-directory pointer are still read and written with no synchronisation. A reader can see one failure's code paired with another failure's detail. Error reporting and current-directory queries need to be consistent under concurrent use.

Today SetError stores errorCode and errorDetail as two plain writes, and GetLastErrorText reads both with no lock. Callers such as the extraction engine reach into `current` directly. Extraction is about to copy files on worker threads, and lookups are being reworked to resolve directories on a cursor of their own instead of moving `current`. Once that happens, two failures can interleave and a reader can get a mismatched pair. I'll take the object's lock in SetError and add locked accessors for the code, the detail and the current directory. GetLastErrorText copies the pair under the lock and then formats it outside the lock, so the lock is never held while GetErrorText builds its text. The guard does nothing when the lock is null, before Init, so these calls still work on an uninitialised object.

Probably because each stored read will now seek for itself, the shared stream position goes away. That means Reset stops touching streamPos, and its sentinel constant is removed from the internal header. Callers that read `current` or the error fields directly, unlike ExtractTree, still need a look so they switch to the accessors. A test should have several threads calling SetError with distinct code/detail pairs while others read through the locked paths. It should assert that no mismatched pair ever appears, and that the getters work before Init.